The simulated shell's test controls take arguments shaped like objects, such as rectangles, pointer events and flags. Some of those members may be left out. The command argument layer can only declare text, boolean, 32-bit integer or app-state arguments, so these controls cannot receive a free-form JSON value. Test controls need a way to take such an argument and parse it themselves.

Today `ArgType` lists only Text, Boolean, Int32 and AppState. `Args` hands values out through typed accessors that read a `std::variant`. Probably the bridge checks every argument against its declared type before the handler runs. The shell controls want structured input, parse it with rapidjson in `parse_object`, and read members through helpers such as `int_member` and `bool_member`. Declaring each member as its own typed argument would tie the shell's test surface to the argument checker and could not handle absent members well.

So I add a `Json` kind that carries the member's raw JSON text, of any type. When the member is absent it carries empty text. It is stored as a string, so `json(i)` reads the same string alternative as `text(i)`. The named accessor only makes the handlers' intent clear. The bridge's argument extraction still needs a look so that it fills this kind with the raw text and accepts a missing member. Tests should cover an absent member, which gives empty text and makes `parse_object` fail. They should also cover a non-object value and a valid object passing through unchanged.